The alert panels cannot be translated. When a caller passes no default button, the panel shows a hard-coded English "OK". The panel also picks the rejecting button and the Escape button by comparing button text with the literal English word "Cancel". If the controllers' strings are run through the translation system, a localized "Cancel" is no longer recognised. It then loses its reject role and Escape binding. The panels should localize cleanly and still behave correctly.

Right now `create` labels the default button with a literal "OK" when `defaultButton` is empty. Button roles and the Escape button both depend on comparing titles with `QLatin1String("Cancel")`. `roleOf` gives the reject role to a button titled exactly "Cancel". Any other lone extra button also gets the reject role, and one of two extra buttons gets the destructive role. The loop over `box->buttons()` then makes the "Cancel" button the escape button, falling back to the default button. This only works while every caller passes the English word. Once the controllers move from `utf8Text` to `tr`, a French "Annuler" fails the comparison. A two-button panel would still give it the reject role, but Escape would press the default, which is the worst result for a delete question.

I don't want to add a separate role flag to every call. The title comparison is how the module already tells Cancel apart, so I'll keep it. The fix is that the panel and the callers must produce the very same string. I'll expose one function that returns the translated "Cancel" under the "alerts" context. The comparisons use it, and callers such as the import and delete questions pass it instead of their own `tr("Cancel")`. A caller's own context could translate it differently. The fallback "OK" gets translated in the same context.

Other callers that still pass a literal "Cancel" probably need a look and should switch to the shared title. A test should install a translator that maps "Cancel", then check two things. First, a panel built with the shared title gives that button the reject role and makes it the escape button. Second, an empty default title yields the translated "OK".